Picking a rigid body in the connection panel's rigidBodyCombo currently switches the panel into live mode as a side effect. A user who only wants to choose which body to follow ends up live without asking, or, when the server is gone, gets a second "Must Connect before going Live." refusal that they never triggered. The rigid-body choice should keep the live state as it is. If the panel is already live, the new body is followed at once and live stays on. If it is not live, only the rigid body id changes, and the panel neither goes live nor prints a refusal.

Right now a choice in rigidBodyCombo does more than set the pose's rigidBodyId. It also leaves live mode and then tries to go live again. When connected, that turns live on, and RigidBodyChoiceGoesLiveWhenConnected asserts exactly this. When the server is lost but its bodies are still listed, the attempt fails and logs "[Orra Dialog] Must Connect before going Live." a second time. LiveNeedsAConnection counts that output as 2. The root problem is that choosing a body is tied to going live, so the dropdown toggles a mode it has no business changing.

I want the choice to keep whatever live state the panel already has. When not live, the handler only updates the id. When live, it switches the followed body but stays live, with the live button still checked. I prefer this to dropping live on every choice and asking the user to press Live again, because someone who is live and switches bodies clearly wants to keep streaming. The handler in the panel and possibly the mediator path will need a look so that nothing on the not-live branch still calls into going live.

The tests have to fix both branches. In LiveNeedsAConnection, the count of refusal messages stays at 1 after choosing index 1 on a lost server, and the id still becomes 4. The renamed test RigidBodyChoiceKeepsTheLiveState connects to the simulator, chooses index 1 and expects id 4 with live off and the button unchecked. It then clicks Live, chooses index 2, and expects id 7 with live still on and the button still checked. Choosing index 0 still resets the id to 0.